The Qt platform files still carry the whole Win32 emulation themselves: the window record with its window and dialog procedures, the message queue, painting state, dialog-unit layout and what keys and buttons do in a dialog. A second backend would have to repeat all of it, and none of that behaviour can be tested without Qt. The Qt side should only show what a platform-independent window layer decides: widgets where they were placed, pixels the layer owns, and frame and focus facts sent back to that layer. Dialogs must look and behave as they do now.

Today the internal Qt header defines `Window` itself. Beside the widget it holds the `WNDPROC` and `DLGPROC`, the parent, the control id, the invalid and destroyed flags, the screen image, a `Surface` for the drawing core, `reportedSize`, `savedBits`, the dialog's `frame` and its `dialogEnded` and `dialogResult`. The header declares `QueueMessage`, `PresentScreen`, `MakeScreen`, `SendControlMessage` and `OpenDialog`. Behind it, dialog.cpp turns a template into a QDialog laid out in dialog units with its own `MulDivRounded`, and turns clicks into queued WM_COMMAND messages. In other words, the Qt layer is the window manager.

I want that logic in shared code, with Qt as a driver under it. `Window` becomes the shared layer's type, reached through platform/user/driver.h. What Qt needs per window goes into a small `Native` struct behind `Window::driver`. That is the widget, the screen image, `putsScreen`, `outerToFit`, and the state for closed dialogs: `kept`, `uncovered` and `answers`. I could keep the Qt fields on `Window` behind an ifdef, or subclass it. Both would leave Qt types in the shared header. A driver pointer plus the accessors `NativeOf`, `WidgetOf`, `WindowOf` and `Attach` keeps the shared side free of Qt, and lets the driver map a widget, or a top-level window's QWindow, back to its window.

Pixels move to the shared side too. The screen image now wraps `Window::pixels` without copying, so `ScreenImage` replaces `MakeScreen`, and the `Surface` no longer lives in the driver. With messages, procedures and dialog results leaving, `QueueMessage`, `SendControlMessage`, `PresentScreen` and the dialog-end fields go as well. Dialog units and their rounding probably belong in the shared layer now. The Qt dialog then takes control rectangles already in pixels, and its comment says keys are decided above it. `OpenDialog` becomes `ShownDialog`, meaning the innermost dialog shown. `ForgetDialog` must run for any window about to go, so a dying owner or control never leaves a stale pointer in the dialog list. Loops that used to spin for a dialog go through `WaitUntil`, which runs until a condition holds or a time limit passes.

The closing-dialog path needs care. `savedBits` was one rectangle. Now a top-level window keeps the area its closed dialogs covered in `kept`, and gathers what was uncovered since in a region. It counts the frame replies it still expects in `answers`; for a dialog that count is 1 while its reply is pending. `AskWindowManager` asks for a reply about a window being hidden, calls back with its frame after the earlier events, and returns false when no reply will come. That false case has to be handled: otherwise `answers` never drains and uncovered parts never repaint. I still need to check what `Uncovered` should do once the reply has arrived. The frame before first showing stays unknown on some systems, which is why `outerToFit` remains.

Two smaller moves follow. frame_extents and screen_x11 both need Qt's xcb connection. The private `Connection()` in screen_x11 becomes `QtConnection()`, shared through the header, along with the `Reply` deleter template, which is why the header now includes cstdlib and forward-declares `xcb_connection_t`. `PlanPut` and `PutPieces` are only used inside screen_x11, so they probably become private there. On the multi-line field, Qt keeps LF where the program counts CR LF, so text offsets must be mapped both ways.

A test should run real dialogs over a moved test window. Their widgets must stand at the pixel rectangles the layer gave each control, in template order and of the expected classes: labels, line edits, plain text edit, push button. The dialog's client area must sit where the layer placed it over its owner. The test should also record each command together with the focus widget at that moment, and read the source field's text at OK. A watchdog should click OK on any dialog left open, so a hang fails instead of blocking.